The update engine still reaches into program-wide start-up globals for the pack password and for the list of lock files taken during a run. Tests have to set and clear those globals by hand. The engine should receive the settings it needs and own its lock-file list, so it no longer depends on the start-up unit.

Today RunProcess creates and resets the global SemFilesList, which is declared with TVxSemFilesList in the startup globals unit. ExtractFiles passes the global PackPassword to the file master. That is why this source and others include "startup/uGlobals.h". The test fixture writes vx::PackPassword and has to clear it in a destructor. I am moving TVxSemFilesList into its own engine header, which I include from the process-master header. The process master gets an owned FSemFilesList, exposed through SemFilesList(). It also gets an FSettings value set through SetSettings before RunProcess. The other option, keeping the globals and passing pointers around, would still leave the engine tied to the start-up unit.

In RunProcess, only the owner of the list changes. The list is still created before StartProcess and reset on both the normal path and the catch path, and FRunning is handled as before. ExecuteAndWait in the script context now passes the application explicitly, so the globals version just forwards MyApplication. ReleaseProcessState no longer wipes a password, because the start-up unit no longer holds one. Whatever start-up code reads the settings probably still has to call SetSettings, and other users of SemFilesList need to switch to the accessor; I still need to check both. Tests should confirm that the password given through SetSettings reaches the extraction, and that SemFilesList() is non-null only while RunProcess is running.